The codebase's formatting is inconsistent. Some switch statements put each short case label and its single return on separate lines, while other places squeeze if/else bodies onto one line. Formatting should follow one consistent style so files stay readable and don't churn diffs. Behaviour must not change.

In ZoomCommand::prompt, each case for Center, Corner1, Corner2 and Main spends two lines on one return or break. The Height case needs a long concatenated string and cannot fit on one line. The other files touched along with this one show the style being applied: short cases collapse onto the label line, while one-line if/else chains in the dialog code spread out over several lines. A small lambda that fits is joined onto one line. An include is also moved so that strings.h comes first. This looks like a formatter configuration that allows short case labels on a single line and breaks short if statements apart.

I'll keep the Height case wrapped because the line would get too long. The strings and the fall-through to the Main prompt stay exactly the same. There is nothing to test beyond the build and the existing prompt checks.